The event loop reads the monotonic clock on every pass, even when every connection is already established and no set-up deadline or TLS handshake could be affected. It reads it once when building the poll set and again for each connection whose set-up deadline is still set. Separately, the test for "this connection is in its TLS handshake" is written out in several places across the loop and the set-up code, and those copies could drift apart. The clock should be read only when a connection is actually in its set-up, and there should be one shared definition of the handshake state.

Today mark_fds reads qxpMonotonicMs whenever the caller asks for a wait time, before it looks at any connection. It then calls connWaitMs on every connection in the pool. handleConnection reads the clock for any connection whose setup_deadline is above zero, and that value may well still be set after the connection is established. In both places the answer for an established connection is already fixed: qxpSetupMsLeft returns -1 outside the set-up, so qxpSetupOverdue is false and no time-out is contributed. The clock reads do no work for those connections.

The fix is to gate on qxpInSetup. In handleConnection, I replace the setup_deadline test with qxpInSetup(c) ahead of the overdue check. This also skips the clock for established connections that still carry a stale deadline. A connection in its set-up without a deadline now reads the clock there, but qxpSetupMsLeft returns -1 for it, so the outcome is the same. That cost only applies to connections that are setting up. In mark_fds, I start `now` at -1 and read the clock lazily, at most once per pass, the first time a connection in its set-up is met. The per-connection wait helper only makes sense for set-up connections now, so I rename it setupWaitMs and update its comment to match.

I have to be sure the gate cannot hide the handshake wake-up. The handshake test requires state QXP_CS_CONNECTING. qxpInSetup covers the states from QXP_CS_CONNECTING through QXP_CS_OPEN_SENT, so a connection in its handshake is always in its set-up and still gets the one-second cap. That cap applies when there is no deadline or more than 1000 ms remain.

For the handshake predicate, this file has a local inHandshake, and the set-up code spells out the same condition in stalledStep, qxpSetupOverdue and qxpNoteSetupFailure. I move it next to qxpInSetup as qxpInHandshake, declare and document it beside the other set-up helpers, and use it everywhere. That includes handleConnection's connect step and the last-step check in dsssl_timed_connect. qxpNoteSetupFailure currently writes the negated form, `!c->http || c->http->state != DSHTTP_STATE_SSL_CONNECT`. That form ignores the connection state, but it sits inside a QXP_CS_CONNECTING branch, so replacing it with !qxpInHandshake(c) is equivalent. I could instead keep the static helper here and only tidy the other file. But the set-up code already owns qxpInSetup and the overdue rules, and the handshake exception is part of those rules, so one shared definition there is the better choice.

There are no callers beyond these to adjust in this file. The header gains the declaration, with a comment line in the list describing the set-up helpers.

A test should pin down the following. With only established connections, mark_fds leaves the wait at its starting value and, with a clock hook if one exists, reads no time. A handshake connection without a deadline yields a 1000 ms wait. A set-up connection with less than a second left yields that remainder. The smallest wait across several connections wins. An overdue connection in the proxy or TCP step is ended as stalled, while one in its handshake is left for the TLS layer to report its own time-out. The stalled-step message and the atProxy flag should be unchanged for a handshake behind a proxy.